The route day written by "Update Data From Host" can disagree with the refilled data. Once route-sales mode is on, it stays on in the running copy, so a later update on the same day records the route day again even after the office has switched route delivery off. A restart or another copy then wrongly takes route-sales mode back up. The day is also written after the file copies, so it can be missing or wrong when a copy fails or another copy holds the local data. The route day should follow the options being delivered, and be on file exactly when the refill is.

Right now `refillAndReload` runs the refill, copies the host's files, loads the options with `OptionsLoader` into `m_state`, and only then, if `m_state.routeMode()` is true, opens the local database again and calls `RouteDay::record`. This has two problems. The first is the condition. Route-sales mode, once on, stays on in this copy until it ends, so `routeMode()` says nothing about what the office sends now. If the office switches ROUTEDELIVERY to N, the next update the same day still records the day. A restart then resumes route-sales mode, and the orders taken since never go to the office through "Send Orders".

The second problem is timing. The record is a separate write after the refill has committed and after the options file and PDF copies. If a copy throws, the tables are refilled but the day is not recorded. If another copy begins a transaction on the local data once the refill has committed, the later write has to wait on it or fails. The day belongs with the refilled tables, so I want it written in the same transaction. `LocalRefill`'s request has a `beforeCommit` hook that I can use for this. It records the day when route delivery comes on and otherwise calls `RouteDay::clear`. That way a refill that fails leaves neither the tables nor the day, and a copy failure afterwards keeps both.

The decision has to be made before the files are copied, from the options the reload will load afterwards. That means the options file as it will be once copied, read now. For the host database source this is `HostFileCopy::optionsFileAfterCopy()`. Otherwise it is `remote_options.txt` in the data path, found through `FileNames::resolve`. The other input is the Options_Other rows in the refilled local database. I read the file items once, before the refill, with `OptionsLoader::readFileItems`. Inside the hook I evaluate them on a copy of the state, starting from `setDefaults()`, then applying the file items, then `loadOptionsDB(local)`, the way a start does. That way an earlier load in this run cannot leave route mode set. Evaluating on a copy keeps the running copy's options unchanged until the real reload, which matters when the update stops before reaching it. I considered keeping the record after the reload and only fixing the condition, but that leaves the failure cases and the other-copy wait in place.

This evaluation needs `readColumnsFrom`, `applyFileItem` and a `loadOptionsDB` that takes a database on `OptionsLoader`. Those need a look, and may need adding. The startup check also needs a look. It should take a recorded day back up only while the loaded options turn route delivery on, but still resume whenever un-uploaded route work is present.

Tests should cover several cases. With ROUTEDELIVERY=N after a day has been recorded, the update completes, `routeMode()` stays true, and Route_Day ends up empty, including after a second update. Three failure cases each get one "Error: " prompt and should not switch route mode on. A folder blocking the options copy keeps the refill and the day. A PDF copy that fails partway keeps both. A refill broken by a missing Inventory field leaves the customers and the day as before.

Another test starts a transaction on a second connection at "Updating Options ...". The update should still end with "Process Complete" and the day on file. A menu-level test should show that a restart after the switch-off is outside route-sales mode and that "Send Orders" exports the new order.